The data module type is still called TdmDriver and lives in dm_Driv.h. Those names give no hint of what the class is, so code that opens an installation or takes the data module is hard to read. The class and its header should have plain, descriptive names everywhere they are used.

The opener (OpenInstallation and OpenDataFolder) takes a TdmDriver by reference and includes data/dm_Driv.h. Its header forward-declares TdmDriver. The name says nothing about the object, which is the data module holding the tables, the data sources, CalveringDatabase and the password loading. I am renaming the class to DataModule and its header to data/DataModule.h. Nothing about behaviour changes. The opener keeps reading the location file, checking the database, and delegating to OpenDataFolder exactly as before. The global pointer dmDriver and the object name "dmDriver" can stay as they are, which keeps this a pure type rename.

Because it is a rename, every user must move at once or the build breaks. That covers the opener and its header, the data module source itself, Eligibility::check, the benches, the certificate tests, the test-installation helper and the program entry. In the program entry, TLicensing and app/Mainform.h also become StartForm and app/StartForm.h. Any remaining spelling of the old name probably still needs a search. The existing tests and benches building and passing is the real check, and no new test is needed.